A run's events file names (NAME_events.tsv and NAME_events.json) and the sidecar path next to a given events table are built by hand wherever they are needed. If any of those places drifts, the table and its sidecar stop being paired. The names should be formed in one shared place so they always agree.

This header already holds the BIDS entity helpers, including checkFunctionalRunName, so it is the natural place to add helpers for events file names. The call sites probably build these names themselves today by appending "_events.tsv" or "_events.json", and each one has to get the suffix right. I am adding two name helpers that take the run's name, which is either a BIDS run name or a log's stem, and append the fixed suffixes. I am also adding sidecarPathOf, which turns a table path into its sidecar path. The call sites still need a look so they can switch over to these.

For sidecarPathOf, I compare the last four characters against ".tsv" exactly. I do not use std::filesystem's replace_extension, so a path without ".tsv", including a string shorter than the suffix, gets ".json" appended rather than altered. Tests should cover "a_events.tsv" becoming "a_events.json", "x" becoming "x.json", ".tsv" becoming ".json", and "a.TSV" becoming "a.TSV.json", since the match is case-sensitive.